The command-line tool has no way to read or change the device's machine settings. Today a user cannot see or set how volumes are saved, the power-on mic and music volumes, the volume ceilings, the centre and sub maximums, or which key locks are set and whether they are in force. There is also no way to return the device to its factory settings. Separately, `mode load/save/recall` ignores the device's key locks, while `set` already respects them. The tool should cover all of these, with a clear confirmation step before a factory reset, and should document them in the usage text.

The usage text in kUsage lists `mode load|save|recall N` with nothing about locks. The `--force` option is described as applying to `set` only, where it overrides key locks and volume ceilings. ParseCliOptions knows `--force`, `--response`, `--timeout=` and the others, but it has no confirmation flag. Two things follow from this. The device's machine settings (volume-save behaviour, power-on volumes, ceilings, lock list and the lock switch) cannot be reached from the CLI. And the mode commands act even when the device has locked loading or saving. That is inconsistent with how `set` behaves and surprising to anyone who set those locks.

I will add a `settings` command that prints one "KEY: VALUE" line per setting, and a `settings set KEY=VALUE...` form. The set form changes several keys and writes them all to the device in one go rather than one write per key. The settings are probably one block on the device, so a single write avoids partial states, and it means the keys shown and the keys set share one vocabulary. The documented keys and their ranges are: volume-save=mode|random; power-on-mic and power-on-music as off or a volume from 0 to 127; max-mic and max-music from 0 to 127; max-center and max-sub from 0 to 49; lock=on|off; and locks=LIST|none, built from mic-volume, music-volume, mic-menu, music-menu, load-mode, save-mode, remote and effect-volume.

For the mode commands I will reuse the existing `--force` rather than add a new override. Users already know what it means, so only its description widens to "set and mode". I also need to note that the load-mode lock bars recalling too. A factory reset is destructive and may also return stored modes to their defaults, so it needs a deliberate confirmation. I add `--yes` as its own flag and do not reuse `--force`, because the meanings differ. Without `--yes`, reset explains what it would do and sends nothing. That part needs a new `yes` field on CliOptions.

Edge cases to handle: `locks=none` as against an empty list, unknown lock names, repeated keys, values outside the ranges above, and power-on-off meaning the volumes stay as they are. Besides the parser, the command dispatch, the settings encoding, the virtual device's handling of the settings block and reset, and the lock checks in the mode commands all still need work. The zh translations of any new display texts probably need it too.

Tests should check several things. `--yes` sets options.yes. Reset without `--yes` sends no reports, which I can confirm with `--trace` or the virtual device. `settings set` sends a single write and then prints the updated lines. Out-of-range values are refused before the device is touched. `mode load`, `mode recall` and `mode save` are refused under the matching lock and go ahead with `--force`.